Decimal-number edit boxes all share one validator that their window owns, and a copied edit box takes over the original's validator. That ties the copy's input checking to another control and window. Each decimal edit box, copies included, should validate on its own, whatever happens to other windows.

Right now the Window constructor makes one DecimalValidator, stores it in decimal_validator_, and hands it out through decimal_validator(). MakeEditBox gives that shared object to every DecimalNumber edit. CopyProperties then sets the original edit's validator on the copy. So a copy that sits in another window depends on a validator owned by the original's window. If that window goes away, the copy probably loses its validation silently. It would be cleaner to point the copy at its own host's validator, but that still means one shared object per window and a lifetime that is not the edit's own. I'd rather give each DecimalNumber edit its own DecimalValidator, parented to the edit, so it lives and dies with that control.

The copy then keeps the validator MakeEditBox gave it from its design. CopyProperties only has to stop overwriting it, and it keeps clearing and restoring it around setText so program writes stay unfiltered. The member, the accessor, the QValidator forward declaration, the constructor line and the window's decimal_validator.h include all go, and the widgets file includes that header instead. Other callers of decimal_validator() still need checking. A test should copy a decimal edit into another window, close the original's window, and confirm the copy still rejects non-decimal typing while still accepting any text set by the program.